Several lines in the parser benchmark file run past the project's configured column limit, and a few test files have the same problem, plus a stray double blank line between fixtures. Running the formatter over the tree rewrites these files, so they show up as noise in unrelated changes, and a format check would flag them. I want these files to match what the formatter produces, with no change to behaviour. Benchmarked pages, timing labels and test expectations must stay byte-for-byte the same, so results and assertions remain comparable with earlier ones.

In the benchmark file, `portal_page` builds the nav list and the script tags with one-line `for` loops whose bodies run too long. `BM_ParseVsBareGumbo` and `BM_PageVsPage` each call `time_against` on a single line that passes two lambdas. `page_with_blocks` already wraps its string concatenation, but at a point the formatter would choose differently. None of this affects the generated HTML or the timing. The only cause is that these lines were never run through the formatter with the project's settings.

The cheapest fix that stays correct is to apply the formatter's own output rather than wrap by hand. Wrapping by hand can give a break the formatter rejects, as in `page_with_blocks`, so the next run would rewrite it again. The loop bodies move to their own indented line without braces, as the formatter does. The `time_against` calls break after the opening parenthesis and keep every argument on one continuation line, which is how the formatter lays out calls that take lambdas. In `page_with_blocks` the break moves so the `"\" alt=\"\">..."` literal starts the continuation. I am deliberately not refactoring, for example adding helpers to build the nav or script strings. That would mix a behaviour-adjacent edit into what should be a whitespace-only change.

The same pass touches the link-task tests. It wraps long `EXPECT_EQ` calls, including the `log.occurrences` check and the `records.of` comparisons, reflows the expected curl error message, re-indents the coroutine lambda passed to `narrow.spawn`, and drops the extra blank line after the fixture. I need to make sure each split string literal still joins into exactly the same text. The "request failed" message is the one place where the split point moves, and a slip there would silently change an expected log line. Other files the formatter wants to touch probably belong in this same pass, and that still needs a look.

There is nothing new to test. What must hold is that the existing tests pass unchanged and the benchmarks produce identical page sizes and counter names ("gumbo_us", "parse_us", "baseline_us", "page_us"). After that, a second formatter run over these files should be a no-op.